Several test files still build their QString and QStringList values straight from narrow string literals. Examples are argument lists, feed paths, config keys and expected messages. They also join lists with a plain char separator. All of this relies on Qt converting from const char* implicitly. I want the tests to spell out every string they hand to Qt as a proper QString. Then they still compile and mean the same thing if that implicit conversion is turned off, and they match how the rest of the tests already write strings. The behaviour under test must not change.

In the startup test, the cases table builds QStringList entries from bare literals such as "/start", "whatever" and "else", and an empty "". The failure message joins the arguments with join(' '). The configXml calls pass key and value pairs like "mfRtime" and "mfTop"/"yes" as narrow literals. Each of these compiles only because QString accepts const char* implicitly. That conversion probably goes through the codec at run time, and it breaks once the build restricts casts from ASCII. Elsewhere the same file already uses QStringLiteral for file names and expected messages, so the bare literals are the odd ones out.

The fix is to wrap each string bound for Qt in QStringLiteral and to pass the separator as u' ' so that it takes the QChar path. I prefer this to QString::fromLatin1 or to adding helper overloads that accept const char*. QStringLiteral builds the data at compile time and already matches the file's style. A helper would only hide the implicit conversion again. The empty-argument case needs care. It has to stay a one-element list holding an empty string, expecting StartupResult::ShowBar, so I write QStringLiteral("") rather than dropping the element. QString() would probably behave the same here, but I want to keep the original intent exact.

The same pattern shows up in other test files: setFeeds lists of paths, expected lists of opened links, the feedcheck expected-message tables, and the SCOPED_TRACE join. Those change in the same way. Some arguments stay narrow on purpose. Route paths given to server.route, and the const char* keys of the feedcheck cases table, are typed as narrow strings in their own signatures and pairs, so they need no wrapping. I should still check that no other test file relies on the implicit conversion.

No new test is needed. The existing tests already pin the behaviour: the same expected StartupResult values, the same ScheduleArmed and TickerShown outcomes, and the same single error message for broken settings. They should pass unchanged. The real check is that everything builds cleanly once the implicit conversion is unavailable.